When an operation's text is split across two stored fields, the two parts are joined after each has had its trailing blanks trimmed. A word break that fell at the end of the first part is lost, so words run together. The joined text should keep the first part at its full stored width, the way the sheet shows it.

Today the SQLite column reader trims trailing blanks from a string value and forgets how many there were. TField::AsString then returns the trimmed text. Op_Text in TfrmExtPer concatenates OPERATION_TEXT1 and OPERATION_TEXT2 from those trimmed values. If the first field ended in blanks inside its width, the space that separated the two halves is gone. I could stop trimming in the reader, but every caller relies on AsString being trimmed. So I'll record the count of trailing blanks in TFieldValue while trimming and add a separate accessor on TField that puts them back for string and unknown-type fields. Other types fall back to AsString.

The padding only matters when a continuation exists. When OPERATION_TEXT2 is empty, the trimmed first part is used as before. A field that is all blanks comes back as blanks alone. A shared helper, ContinuedText, expresses the same rule elsewhere. Tests should pin down a first part ending in blanks followed by a second part, an empty second part, and an all-blank first field.